The header comment on our own settings-file format says only that it matches "Qt's native format". That is too vague to hold the code to. State the exact promise: byte-for-byte the same output as Qt 5.15's native writer, and the same keys and values as Qt 5.15 reads from any file. Old files must still read correctly, and ours must read correctly in earlier versions.

The comment at the top of this file describes the settings text as "exactly Qt's native format on this platform" and lists sections, escapes, quoting, lists and the "@" forms. It then explains that we keep our own writer because Qt's native writer cannot report a failed flush, so an empty or cut file can replace the old one. The weak point is "Qt's native format" with no version. Qt's format differs between releases in escaping and in the "@" forms, so "exactly" has nothing fixed to check against. Both directions of the promise also go unpinned to any version: what we write, and how we read what others wrote.

I am tying the promise to Qt 5.15. Writing means producing the bytes Qt 5.15 writes. Reading means getting the keys and values Qt 5.15 gets from any file, including malformed ones. I keep the explanation of why the file exists. The code and its tests probably need a look to confirm they meet this stricter wording. A test should compare our output byte for byte against files written by Qt 5.15. It should also parse a range of odd inputs and check we get the same keys and values as QSettings does.